On a small screen or at a large display scale, the jigsaw browser dialog opens larger than the work area. Its OK button and its pages end up off-screen and cannot be reached. The dialog should stay within the screen, and the settings page should scroll instead.

Today the dialog sizes itself to the larger of the designed size (kDesignedWidth by kDesignedHeight) and four fifths of the work area, then centres that box. On a work area smaller than the designed size, this puts the dialog partly off-screen. I'll clamp the size to the work area and centre it with setGeometry. The settings page is laid out at a fixed size, so once the dialog can be smaller than that, the page needs a scroll area around it. Letting the page shrink and cram its controls is not the goal here.

Wrapping the page in a scroll area means the tab's widget becomes the scroll area, not settingsPage_. In the main window test, checking Pages()->currentWidget() against Settings() would then fail. Asserting that Settings() is visible still holds whenever its tab is current. I'll add a dialog test on a work area narrower than 1000 wide. It should check that the dialog's geometry and the OK button both lie inside the work area.